`scenario compile` refuses any source text that is not a regular file, so a line or train text cannot come from a pipe or a device such as process substitution or /dev/stdin. Those inputs should be read like files, still capped at the usual size limit for a source text. An oversized regular file should be refused with the "too large" message without first being read in.

Right now `leggi_sorgente` calls `fs::status` and rejects anything that exists but is not a regular file, with "it is not a regular file". Pipes and character devices fall into that case. Only after that check does it fread in 64 KiB blocks and stop once `dati` grows past `testo_massimo`. The read loop already bounds its own memory use, so the up-front rejection gives no protection that the loop lacks; it only blocks legitimate streamed input. I will drop that rejection and keep the directory refusal. For regular files I will check `fs::file_size` against `testo_massimo` before opening, so a huge file fails at once, and I will ignore the check if `file_size` sets `ec`. The same message is built once as `troppo_grande` and used by both paths. The loop becomes `!troppo && fread…`, with `troppo` set from the size after each append, which is equivalent to the old break.

The Refusals test should pin the size check. It should create a sparse file of exactly one byte over 64 MiB with `fs::resize_file`, so the test costs no real disk. It should then expect "cannot read …/big_linea.txt: larger than 64 MiB, too large for a source text". A test that reads from a pipe would also be worth adding, probably elsewhere.